With --device and --mqtt, a TLS failure that only another configuration can fix should end the program with status 2. Today reading the serial device only stops on a stop request, so decoding goes on and the program never ends by itself.

In ReadDevice the read loop runs while stop.Requested() is false. That looks like a request from outside, probably a signal, so nothing else can make the loop return. When the publisher hits a TLS failure the broker never accepted, the program should end with status 2. Nothing tells the reader to stop. I'll add a std::function<bool()> named ended and test it in the loop condition next to stop.Requested(). I prefer this to having the MQTT side fake a stop request: the two reasons for ending stay apart, so the caller can still tell them apart and choose the exit status. ReadDevice also stays free of any MQTT knowledge.

The condition is checked once per pass, so a fatal result raised during port.Read() is only seen after that read returns. line.Start still runs before the first check. Every caller of ReadDevice needs updating; the ones without MQTT probably pass a callback that always returns false. A test should show that a callback turning true after a few passes stops the loop. It should also show that one always returning false keeps the old behaviour.